A program that polls GetCDBurningStatus during a burn should see the state move forward through the steps of the burn: checking, converting, the guard, the texts, opening the image, recording, finishing, done. It should never see a state go backwards or out of step, and currentTrack should always be a valid track index. Today this ordering is not guaranteed or checked, so progress displays cannot rely on it.

The burn runs as a sequence of steps, and each step is reported through the state field of TBURNSTATUS. Read together with the existing tests, the codes map as 2 for checking, 7 for converting, 11 for the guard, 13 for the texts, 8 for opening the image, 12 for recording, 3 for finishing and 9 before the final 5, with 6 used when a burn is stopped. A poller only sees the sequence correctly if the worker sets each state when that step begins and never sets an earlier one afterwards. It also needs currentTrack kept inside the track range during the whole burn, including before the first track and after the last, where an index of -1 or the track count could probably slip through. I still need to go through the worker to find where a state is set late, reused or reset, and where currentTrack is updated.

The test should pin this down against the Disc Image writer. It uses two tone files with different formats, 22050 Hz mono and 44100 Hz stereo, so the converting step actually runs. Polling may skip fast steps, so the check cannot ask for every state. Instead it collapses repeated readings and requires what it saw to be a subsequence of the expected order. The burn must end in 5 with result 0. On every poll, currentTrack must be at least 0 and less than 2.